The single-instance tests check two things in separate slots. One checks that a run claims the socket even when a crashed run left its file behind, and that later starts hand it a reopen. The other checks that idle or endless clients are dropped and do not block a later start. Each slot builds its own first instance, so setup and waits are paid twice, and neither covers both conditions together. I want one test covering the whole story. I also want to drop a redundant row from the socket-path data table, keeping coverage while trimming the suite.

Right now `laterStartsHandTheFirstAReopenEvenAfterACrash` uses python3 to bind a socket at the path and then abandon it. It claims with a first `SingleInstance`, checks that the socket file gives group and others no access, and starts two later instances. After each one it expects one more `reopenRequested`, while a handler waits 200 ms to mimic a modal alert's own event loop. `channelIsBounded` starts from a clean temporary directory. It opens 40 `QLocalSocket` clients that stall or never end their line, waits for all of them to be disconnected, and then expects one later start to produce exactly one reopen. The two tests share most of their setup, and each spends its time waiting on `patienceMs`-bounded polls.

I am merging them into one slot, `laterStartsHandTheFirstAReopenOverABoundedChannel`. The order is: the stale socket file, the claim, the permission check, the 40 misbehaving clients, the wait until they are all unconnected, and then the loop of two later starts, expecting one reopen and then two. This is more than a shorter file. It shows that a channel recovered from a crash's leftover file is the same bounded channel, and that reopens still arrive one per start after the flood has been dealt with. The comment above the slot takes over the wording of the old `channelIsBounded` comment and adds the crash case. I could have kept two slots and shared setup through a helper or `init()`. That would still claim twice, and it would never test the combined path, so merging is the better trade.

There are some edge cases. The 200 ms reopen handler is now connected while the idle clients are open. Those clients must never raise a reopen, and the later count check pins that down: if any of them did, the first `QTRY_COMPARE` would see more than 1. The second later start also comes after the flood. That checks the first instance's listener is still healthy after dropping 40 clients and after one nested wait inside a reopen. The python call keeps its exit-code check of 0. I am only reflowing it onto fewer lines.

In the socket-path data table, I am dropping the "Linux /tmp" row, which gives `/tmp` with a 107-byte limit. Probably nothing is lost. The "fits Linux" row already checks a path that fits under 107 with a much longer base, and "too long for macOS" already checks that `/tmp/harlune-501/instance` is the fallback. A short `/tmp` fitting under 107 adds nothing those two don't already cover. The macOS temporary-folder row stays.

Nothing outside this test file depends on the slot names as far as I know, but I should still check whether any CI filter or script selects tests by name. Once merged, the test should pin down that a stale file does not stop the claim and that the socket stays private to the user. It should also pin down that every idle client ends unconnected within `patienceMs`, and that exactly one reopen arrives per later start, first 1 and then 2.